The drawing's size (376 by 421 at 1x) and its colours are defined privately in the drawing code. Other code that uses the same figure can therefore fall out of step with it. Size and colours should come from one shared place that everything reads, and the header comment should describe the geometry in those shared terms.

This header declares kFigureWidth = 376 and kFigureHeight = 421 in flange::draw. Its comment spells those numbers out: 376 x 421 at 1x, and floor(376 * s) x floor(421 * s) at scale s. The drawing source also keeps its own colour constants, kCutMaterial, kWhite, kDimension and kTitle. Those are now meant to come from flange_assets.hpp, as assets::kCutMaterial, kBackground, kDimensionRed and kTitleBlue. Keeping the figure size here as well would leave two sources of truth for the size. So I drop the two constants and rewrite the comment to refer to assets::kDrawingWidth x kDrawingHeight, with the size times s rounded down at scale s. The pixel-span rule, floor(p * s) to floor((p + 1) * s) - 1, stays as written.

Every user of kFigureWidth and kFigureHeight needs a look and must switch to the assets names. While I am in the drawing source I also rename the snake_case locals to camelCase. A test should check that the canvas at scale s is the floored product of the asset size and s, for scales such as 1, 1.25 and 2. It should also check that the bore and bolt holes are filled with the background colour.